Projection records today name their ellipsoid by an integer row into a separate projection table and also carry their own copies of the semi-major axis and e², while the datum transformations use a second, differently named set of ellipsoid constants. Two parallel sets with near-identical values, plus an index that can drift from the copied numbers, make it easy to use the wrong one. I want each projection record to hold its ellipsoid values directly and the constants named so it is clear which rounded variant a grid uses. Projected coordinates must stay exactly the same.

Right now each row of kDatumProjections stores an int ellipsoidIndex. makeProjectionParams looks up kProjectionEllipsoids with it, then writes three things into ProjectionParams: the index, semiMajorAxis and eccentricitySquared. The arc routines meridianDistance and footpointLatitude take a and e² as two loose doubles, so every caller unpacks them by hand. ProjectionParams also defaults its index to 1 while its axis and e² default to 0.0, so a default-constructed record points at one ellipsoid but computes on a degenerate one. That mismatch is the kind of drift I want to make impossible.

The other half of the problem is naming. The datum side uses kGrs80DatumEllipsoid, kWgs84DatumEllipsoid and kClarke1858DatumEllipsoid, while the projection side uses table rows called kGrs80, kWgs84Ellipsoid and so on. These are not the same numbers. The projection formulas read slightly rounded values, with e² rounded for the Australian National Spheroid and Clarke 1858 and the axes rounded for GRS80 and WGS84. The current names hide that, and a "GRS80" written in one place is not the "GRS80" written in another.

The index could simply stay, with a/e² always filled in, but that keeps two sources of truth in one struct. Instead I have ProjectionParams hold an Ellipsoid value, and each DatumProjection row hold one too. I give the projection variants names that say what was rounded: kAustralianNationalSpheroidRoundedE2, kGrs80RoundedAxes, kClarke1858RoundedE2 and kWgs84RoundedAxes. kInternational1924 keeps its plain name for the NZ Map Grid row. The datum transforms then use the plain names kGrs80Ellipsoid, kWgs84Ellipsoid and kClarke1858. makeProjectionParams just copies row.ellipsoid, and the separate semiMajorAxis and eccentricitySquared fields disappear. The default becomes kGrs80RoundedAxes, so a default record is at least a real ellipsoid. meridianDistance and footpointLatitude change to take a const Ellipsoid& so callers cannot pair an a from one ellipsoid with an e² from another.

The row logic itself stays as it is. Unknown datum codes still fall back to the kGda94 row. keepsZone still zeroes the zone for NZGD2000. The false northing still depends on the hemisphere flag, and ANG still carries unused metre origins. The risk is entirely numeric. The new constants must reproduce the old table rows bit for bit, and each row must map to the same ellipsoid as before: AGD66, AGD84 and ISG to the rounded-e² ANS, GDA94, GDA2020 and NZGD2000 to the rounded-axes GRS80, ANG to the rounded-e² Clarke 1858, and WGS84 to the rounded-axes WGS84.

Other code has to move with this. The projection header now needs the ellipsoid header. Every call to meridianDistance or footpointLatitude changes to pass the ellipsoid. Anything that read params.semiMajorAxis, params.eccentricitySquared or ellipsoidIndex switches to params.ellipsoid. The ITRF/GDA94 conversion and the ANG transform tests switch to the renamed datum constants. I still need to check every other user of kProjectionEllipsoids and the old "Datum" names, and decide whether the table and old names can be dropped.

For tests, the GRS80 quarter-meridian check should still land within a millimetre of 10001965.7293 m using kGrs80RoundedAxes. The footpoint round trip should still hold to 1e-12 rad across all five projection ellipsoids, now listed by name. The non-convergence cases must still return NaN for NaN and ±infinity. The central-meridian test compares with EXPECT_EQ against falseNorthing plus arcFactor times meridianDistance(p.ellipsoid, …). It pins down exact equality, but both sides read p.ellipsoid, so it does not catch a constant that does not match its old row.